When a multiplexed DLC goes back to rest, anything its last user queued can stay behind. It may then reach the module after the close, or go out ahead of the next user's data on that DLC. A user who closes a DLC while it still waits for the module's answer cannot withdraw the request. The step routine is also one large piece, so each DLC state cannot be tested on its own. Each new session, and each reuse of a DLC, should start clean, and the step logic should be testable state by state with no threads.

Today `ChangeState` only writes the new state and logs it with zero numbers. Moving a DLC to `ST_NULL` leaves its send queue and out queue as they were. The destructor drains every send queue by looping `SendQueueItems`/`SendQueueOut` itself. Open-DLC work sits behind one `ProcessOpenData`, and the rest of the step is probably inline in `Process`. I want a DLC that comes to rest to hold nothing. Tying that to the state change is the one place that catches every path to rest, such as a normal close, a give-up or a released DLC. Clearing at each call site would miss one sooner or later. So `ChangeState` empties both queues when the state is `ST_NULL`, through two helpers, one of which (`EmptySendQueue`) the destructor reuses.

`ChangeState` also gets two optional numbers, so `Exit` can log the result it exits with. Existing callers keep working because the numbers default to zero.

I split the step into named stages: the DSR check, forgetting released DLCs, the Rx-block decision and a per-DLC dispatch. There is one handler per state: opening, awaiting, abandoning, closing, awaiting close, giving up and settling. Serving an open DLC is split into control, keep-alive, data, line change and break. Building a data frame returns a small three-way result (done, held, failed) instead of a bare bool, since a full out queue is not a failure. A direct write path, `WriteNow`, covers frames that must bypass the queue. This is more functions than a patched `ProcessOpenData`, but each state gets a seam that tests can reach.

Some edges come along. `SendFrame` must reject negative DLCs as well as those of 64 or more. `SetMaxFrameSize` must refuse sizes of 6 or less, which leave no room for information. The user side's `TChannel::Close` must also close when an open is only requested. The comment on `ToBlockRx` should say a session starts unblocked. The destructor should log the unblock, so the next session is not read as blocked.

Tests should drive a bare ring link with two DLC channels and no DSR. They should check that data queued before a close never shows up after it. They should also check that closing a still-opening DLC withdraws it, and that the next user's frames come first.